The writer can read machine-information, long-name and very-long-string extension records but cannot write them. It should write them too. The record tests also need a tidy-up to go with this. The "without the records, the defaults stay" test pins the header's machine major version and machine code to fixed numbers. Those values are not what the test is about, and they will become brittle once the writer emits the machine record from the header. The contract-violation checks on the extension record are split across two tests, each repeating the same try/catch scaffolding. They should read as one compact test.

The machine-record tests cover two things. When the integer and floating-point records are present, their values land in the header. When they are absent, the header keeps its defaults. That second test currently asserts `machine.major == 24` and `machine_code == 720` alongside the sysmis, lowest and highest bit patterns. I am adding a `WriteRecord` for the integer record that serialises what `writer.Header().machine` holds, apart from the endianness unit, which is always written as 2. So those two integers stop being a fixed library constant worth pinning here and probably become whatever the header is seeded with. The three special values are what the floating-point record replaces, and they remain the real subject of the test. I am keeping those and dropping the machine-field assertions instead of updating them to new numbers.

The two extension-record tests each hand-roll a try block with `FAIL()` and compare `e.expression()`. I want a small template helper that runs a callable and returns the `ContractViolation` expression text, or an empty string when nothing is thrown. Each check then becomes one `EXPECT_EQ`. A missing violation shows up as a mismatch against "" instead of a separate failure path. With that helper, both scenarios fit one sequence on a single record. First, with only the unit size set, `Empty()` is true and `Allocate()` must raise "m_nUnits && m_unitSize". Then I set the unit count to 2 and copy in "abcdefgh", and the contents must round-trip over `ByteSize()`. After that, `SetNUnits(3)` must raise "m_pContents == 0". Ordering matters: the empty-allocate check has to come before any units are set.

The new write handlers lean on exactly this contract. They set the unit size and count and then call `Allocate` or `CopyIn`, so reshaping after contents exist must stay refused. The long-names handler returns early when the name map is empty and never touches the record. The shape parameterised cases and the floating-point replacement test are unaffected by any of this.